Reading a scores table from text has no limit on how many rows it takes in. An options file with millions of rows makes loading slow and memory-hungry. Loading should stop at a fixed, generous row count and keep the rows read first. Rows the game adds itself while playing should still go in.

Today LoadFromText walks the whole text character by character. It collects fields between TABs and adds a row to the records multimap for each line with exactly three TABs. Nothing bounds the size of records, so its cost grows with whatever the file holds. I'll add a public static limit and make the loop stop as soon as records.size() reaches it. The check sits in the loop condition, so a table that is already full reads nothing more. In a file the game wrote, the best scores come first, so keeping the earliest rows is the right cut. I'll leave AddRecord alone on purpose, so the player's own result still goes in past the limit. The header comment on LoadFromText needs updating to mention the limit.

The test feeds in cap + 50 rows with descending scores. It checks that exactly cap rows remain, that the lowest kept score is the cap-th one, and that the highest is the first. It then checks that a further load into the full table adds nothing, and that AddRecord still grows the table by one.